When a typeface has no recorded "Ink" effect, the saved picture is always described as holding white glyphs. That is wrong when someone has added a coloured image as a character. The channel description then misstates what the picture holds, and readers of the font will render the icon wrongly. A picture without an ink record should be described as coloured whenever it visibly contains anything but white. A picture with an ink record should still follow that record.

Today PictureKindOf looks only at the properties. If "Ink" is missing it returns WhiteGlyphs, otherwise "outlined" or coloured. The BMFont writer's ReadCommon switches on that result to pick the channel fields. So a picture with an added red icon is written with the white-glyph defaults. The cause is that the decision never looks at the pixels. I'll let the function take the picture as an optional pointer, defaulting to null so existing callers keep today's answer. When "Ink" is absent, the result is WhiteGlyphs only if every pixel is either fully transparent or exactly white in its colour bits. Otherwise it is Coloured. The recorded ink still wins, so "outlined" stays WhiteWithBlackOutline even over red pixels. ReadCommon passes content.Image.get().

The edge cases matter. Red under zero alpha is invisible and must stay white. A nearly-white grey at alpha 1 is visible and must count as coloured. The sample typeface in the BMFont test helpers drew off-white pixels, so it would now read as coloured. I'll redraw it with WhiteWithAlpha. I'll also update the replaced-picture case in the channel-fields test and give its expected channel fields. Tests should pin down each of these cases.